The cycle-clock engine tests can hang forever. If a step never reaches the held read, the reader-concurrency test blocks indefinitely in the wait for a held reader, and the whole test binary stalls with no report. The test should instead fail clearly for that step and go on to the others. The forced-steady-clock test should also confirm that the engine is back on the counter after re-measuring.

FakeTime::WaitHeld currently waits on m_changed with no timeout until m_held becomes true. In AReaderNeverWaitsForAStepAnotherReaderIsDoing, each step sets the hold with HoldRead, starts a stepping thread calling FirstRead, and then waits for that thread to park in the held read. If the engine never performs the expected steady read at that step, for example because the skip count guessed from OnCounter() is wrong, nothing sets m_held and the test hangs. I want WaitHeld to use wait_for with a 10 second bound and return whether a reader arrived. I pick 10 s because it matches the wait the test already allows for the other reader's future. Returning a bool is better than asserting inside FakeTime, because the caller owns the stepping thread and has to clean it up.

When WaitHeld returns false, the test still calls Release so any late reader is not stuck, joins the stepping thread so the std::thread is not destroyed while joinable, records a failure with ADD_FAILURE naming the step, and continues to the next step. A fatal assertion would return from the test and leave that thread unjoined. Separately, in ForcedSteadyClockContinuesFromADeclaredRatesLineAndStays, I add EXPECT_TRUE(engine.OnCounter()) after the re-measured read, so the test checks that the engine switched back to the counter and not just the value it read.